The help text for the "correct" command lists its options and arguments but says nothing about how the CSV file is handled or what the exit statuses mean. Scripts and users cannot tell which status signals which failure. The help should document both.

Right now the "correct" entry in Commands() sets its options (output, strict), its arguments (the thermometer and one or more READING values) and minimum_arguments = 1. Nothing tells a reader that the CSV is handled as raw bytes, keeping its own encoding and line ends. Nothing says that a quote opens a quoted field only at the start of a field, or how lines are counted when a message names one. Above all, the exit codes are undocumented. Since the command already has an epilogue field, that is the natural place for this text. Putting it in the option descriptions would scatter it and make those descriptions long.

The statuses I list must match what the command actually returns. The text says 0 when every reading is corrected. It says 1 when a reading is not corrected, the file is refused or not written, or a WAR line appears with --strict. It says 3 when there is no data directory, 64 for a usage error or a column no line has, and 74 when standard output fails. I still need to check these against the implementation. I keep each line short, as the other help text does. A test should check that the help output for "correct" includes this epilogue after the options.